The benchmark compares Orlevan's processor time only against dig. Dig fires its queries as fast as it can, so it is not a fair baseline for a program that deliberately spaces its queries out at a set delay with retries. A fair baseline is the least processor time any sender needs when it sends the same number of queries to the same local server at the same pace. That figure, and Orlevan's ratio to it, should be printed beside the dig comparison. Then we can see how much of Orlevan's cost is overhead and how much is simply pacing.

Right now each round measures Orlevan's own run, which goes into programCpu and programSystem, and optionally a dig over the same names against the server started with --serve, which goes into digCpu. The summary prints the median of each and their ratio. The program already computes `ideal`: the tick count from RunSchedule::ticksFor for the candidates plus canaries, times the delay. That is the wall time a perfectly paced run should take. What is missing is a floor for what pacing itself costs. Dig never sleeps, so its cost is nothing like the cost of waking every tick.

I plan to reuse the existing self-spawn pattern. The binary already runs itself with --serve, so it can also run itself in a --paced mode. The arguments are the port, the number of ticks (qint64(ideal) / delay), and the delay. childCpuMs measures that child's user plus system time. I run it every round, whatever happens with dig, so the median lines up with the other series. I prefer this to a paced sender inside the same process, because that would mix its time into the parent's rusage. I also prefer it to faking pacing through dig, which has no such knob. The --paced mode itself still has to be written where the argument dispatch lives, and the header comment should mention the new figure.

Edge cases. A minimal sender may cost almost nothing, so I guard the division with std::max(0.1, …) to avoid dividing by zero or getting a silly ratio. The tick count comes from integer division, which is exact here, since ideal is a whole number of ticks times the delay. To test it, check that the paced child sends exactly the requested number of queries to the port at the given delay. Also check that the new line always prints, even when dig is missing.